The fuzz harness has no way to reach the advertising data that photo packs and servers carry, or the code that turns server-supplied addresses into absolute ones. Both read untrusted input, yet neither is exercised today. I want two new fuzz targets, "adv_file" and "url", with seed inputs. The first should load advertising data, run it through the same post-processing and ad selection the desktop does, save it and reload it. The second should resolve a reference against a base and check the result. The targets should fail hard on any broken invariant.

The fuzz entry file has a table that maps target names to functions. There are targets for Toc files, WFP tags, registry text and others, and a `Register()` lambda runs one-time class registration such as `RegisterTocClasses`. Nothing touches the advertising model. `TXAdvData`, its billboards and ads, the `TXAdvFiler` load/save path, and the URL helpers `ResolveUrl`, `IsWebUrl` and `RemoveDotSegments` get no coverage. Advertising data arrives from servers and inside photo packs, so it is exactly the kind of input that should be fuzzed.

For the advertising target I follow the shape of `TocFile`. If loading fails, the target returns quietly, because malformed input is expected. If it loads, I run the real pipeline: `PostProcessAdvData`, then `SelectRandomAd` on every billboard's collection with the shown categories and desktop subcategories. Then I save and reload, and trap if either fails. A round trip of something that loaded once must not break. Ad parts have polymorphic content, so the filer has to know the content classes. I therefore call `RegisterAdvClasses` and register the shown formats `adfSimpleMap` and `adfMap` in `Register()`. Without that, most interesting inputs would just fail to load.

Selection depends on time, locale and randomness. A fuzz target must be deterministic, so I build a `TXAdEnvironment` with a fixed `Now`, locale 0x407, and a `Random` that returns `n / 2`. That keeps crashes reproducible, still picks an index inside the range, and probably lands on a middle candidate.

I also want one semantic check beyond "doesn't crash." The intent is that a loaded ad never carries an executable hit action. So before post-processing I walk every part of every ad. If the content is a `TXSimpleMapObject` whose `Hit` reports `xhtExe`, the target traps. I need to confirm that the loader really disarms such hits, because otherwise this trap fires on any loaded input that carries one. The check only covers simple-map content. Areas of full maps are left alone for now.

For the URL target I split the input at the first newline into base and reference. With no newline, the whole input is the reference and the base is a fixed local CGI address. The invariant is that whatever `ResolveUrl` returns and `IsWebUrl` accepts contains no byte at or below space, so no blanks and no control characters. I also call `RemoveDotSegments` on the raw reference on its own, so its edge cases get reached directly and not only through resolution: leading "..", empty segments, dot segments with no slashes.

Seeds matter for getting past the filer's format checks. The seed generator should save a real `TXAdvData` with a client and two billboards. One holds a simple-map picture ad with an XTimes expiry and a web hit, plus a localized map ad that has an area. The other holds an HTML alert page. That seed is the `adv_file` input. The URL seeds cover the classic RFC relative-resolution example, a bare relative path, and a network-path reference with dot segments. The advertising bytes holder also gains a `Bytes()` accessor, probably so tests can reach the raw stream. A test should pin down that these seeds load and round-trip, and that the URL invariant holds for them.